EngineBuffer hands out its whole domain hash map so that callers can look up where a domain hash sits in the store's domain table. Callers should ask only for that position and get back "not present" for unknown hashes. The storage behind the lookup should be a compact sorted table instead of a hash map.

Right now EngineBuffer builds an unordered_map from each unique domain hash to its index in the FlatBuffers table, and domain_index() returns that map by reference. Callers such as source_in then call find and compare against end() themselves. This ties every caller to the container type. The map also costs a node allocation per entry, even though it is filled once at construction and never changes. I want a query method, domain_position(hash), that returns an optional uint32. The table becomes a vector of (hash, position) pairs. The constructor still reserves space, fills it with emplace_back, and then sorts it once. Lookup is a lower_bound on the hash.

Duplicate hashes in the table are a possible edge case. With a map, emplace keeps the first insert. After sorting pairs, lower_bound lands on the smallest position for that hash, which is also the first one, so the result stays the same. The constructor needs an include for std::sort and lower_bound, probably algorithm, and the header needs optional. source_in switches over to the new method. Other callers of domain_index() still need a look. Tests should cover a hit, a miss below the smallest hash, a miss above the largest, and duplicates.